Today, the obligations that the E200/E250 group of the SPED Fiscal file reports for a state's ICMS-ST come only from GNRE paid in the period, valued by their fiscal expense document. Some cases are lost. A branch may pay a state through that state's own collection documents instead of GNRE. Some branches value their GNRE by a public expense document. ICMS-ST may also be paid through item adjustments under one of the state's revenue codes. The file should report all of these, and the ICMS-ST should be the tax the company's assessment configuration names. Without this, the E250 lines are incomplete.

Right now ObrigacoesGNRE takes the branch, the period and the state. It returns nothing unless the families "GNRE" and "DoctoDespesaFiscal" are registered. It then reads Z8_GNRE joined to the fiscal expense document, filtered by the ST revenue codes in kReceitasST. That covers only one way of paying, and it has no idea which tax is the ICMS-ST. So I have to pass in the tax from the company's assessment configuration.

I'll split the work. A ParametrosGNRE step reads the branch's "DetalhaDespGNRE" row for the state from Z8_ParamFil and Z8_DETDESGNRE, for the record in force over the period, taking the most recent start date first. From it I take three things. The first is whether the expense document type means a public expense document. The second is the obligation, which comes from RetornarCodigoObrigacaoPeloIndice. The third is the revenue code. If the family is not registered or no row matches, I return an empty result with existe false.

ObrigacoesDoEstado puts the pieces together. It starts with the GNRE. If there are none and the parameters exist, it uses the state's collection documents. Those probably belong to the model the GNRE module does not use, since GNRE are "1". It then always adds the item adjustments under the state's revenue codes. I fall back to collection documents only when no GNRE exists, so the same payment is not counted twice.

ObrigacoesGNRE now also needs "DoctoDespesaPublica" to be registered, and it picks the public expense document of the ICMS-ST when the parameters say so. The E200 caller must switch to ObrigacoesDoEstado and pass the configured tax. The test fixtures need three things: a revenue code with a due day for the head office's state, a "DetalhaDespGNRE" row for MG with obligation 999 and a revenue code, and matching collection documents. The tests should check that E250 lists the collection documents when there is no GNRE, that adjustments come after them, and that no collection documents are reported when the parameters are absent.